The segment-boundary round-trip tests build their inputs with hard-coded sizes of 131071, 131072, 131073 and 262145 bytes. Those numbers assume 128 KiB segments, but the default segment size is moving to 512 KiB, so these cases would no longer land around a cut at all. They should always probe the edges of whatever the default segment size actually is.

Today the default-tuning cases text_seg_minus, text_seg_exact, text_seg_plus and text_two_segs_plus pass literal lengths to TextLike. These are one below, exactly at, and one above 128 KiB, and one above two segments. Once lh5::kDefaultTuning.segmentSize becomes 512 KiB, all four inputs fit inside a single segment. The names would still promise boundary coverage while the tests quietly check nothing across a cut.

I'll take the segment size from lh5::kDefaultTuning.segmentSize into a constexpr local at the top of Cases(). The four lengths then become kSegment - 1, kSegment, kSegment + 1 and 2 * kSegment + 1, so they follow any later retuning. I keep the seeds as they are. The small_seg_* cases have their own trailing flag, which probably selects a smaller custom tuning, and their 19999/20000 sizes belong to that setup rather than the default, so I leave them alone. The other fixed-size cases such as mixed_many_blocks at 400000 are no longer guaranteed to span several segments. I should still check whether any of them relied on that.